On models 2 and 4, the relay assignment list offers the same functions on every relay. Some of those on relays 1 and 2 are ones the setup check then quietly swaps for something else. The list can also include entries that have no name at all. A user picks a function, saves, and finds a different one stored. Relays 1 and 2 should offer only functions the check keeps for the current equation and options. Relays 3 and 4, which the check leaves alone, should keep their wider list. No relay should show a nameless row.

Today, for models 2 and 4, the visible relay function rows depend only on the model and the feature flags. The relay index plays no part, and neither does the batcher kind, which the test toggles with `relay % 2`. So all four relays expect one list per case. That list always ends in 25, 26 and 27, and in the model-4 steam case it also carries 24. The setup check, however, treats relays 1 and 2 differently from 3 and 4: it replaces certain assignments on the first two and leaves the last two untouched. The dialog and the check disagree, and a choice the dialog accepts can be rewritten behind the user's back. Entries 24 and 25 are probably rows with no function name, so showing them gives an empty choice.

The straightforward answer is to filter the offered rows with the same rules the check applies, rather than keep a separate hand-written table in the dialog. The check is being split into named predicates for families ZR2 and RQV anyway. The dialog can ask, per relay, whether a function would survive. I prefer that to trimming the table by hand, which would drift the next time a check rule changes. It also matches the current-output page, where Temperature and Pressure now appear only when a temperature or pressure input is assigned.

The edge cases sit in the flags. The temperature alarm, row 8, should stay on relays 1 and 2 only with a heat equation. So the heat and liquid-delta-heat case keeps it, and the comp1-temperature plus density-input case on model 4 loses it there while relays 3 and 4 still show it. Row 13 in the model-4 steam case goes from relays 1 and 2 but stays on 3 and 4. Rows 26 and 27 vanish from relays 1 and 2 in every case and remain on 3 and 4. Rows 24 and 25 disappear everywhere. The batcher kind should still have no effect, so the test keeps toggling it.

The test has to pin down two lists per case: one for relays 1 and 2, one for relays 3 and 4. It should pick between them by relay index and report the model and relay on failure. I also need to check the model 1, 3 and 5 relay test further up, in case the shared filtering changes those lists. The check's own tests should confirm that anything the dialog now offers on relays 1 and 2 passes the check unchanged.